When erosion deposits material on the terrain, the renderer should treat the ground under the deposit as changed. The textures there should be counted as stale, and a new error pass should start. A deposit of zero amount should leave everything untouched. Today nothing pins this behaviour down, so the drawn ground could quietly fall out of step with the eroded heights.

The texture fixture already covers the terrain's own invalidation paths, such as a shading refresh reshading its block through terrain_tick. It says nothing about what an erosion deposit does to the level-of-detail state. I want erode_deposit, called with a centre, a radius and an amount, to hook into the same machinery as any other height change. A deposit should bump t->change_counter by one. After the next draw, terrain_statistics should report a texture_age of 1 for the stamped area. terrain_error_pass should also return false, meaning a pass is running again. Whether erode_deposit does this today still needs a look in the erosion code. If it does not, that code has to call the terrain's change stamping.

The edge case that matters is an empty deposit, with amount 0. It must not bump the counter, must leave texture_age at 0, and must let terrain_error_pass(t, 100) finish as already settled. Otherwise every no-op erosion step would force a rebuild. The test sets up a small terrain with make(8, 1, 1), looks at the centre, fills and draws. It checks the zero case first, then a deposit of 2 at the same spot. It needs the erosion header included.